The trend chart draws in fixed colours. Its grey surround, white plot area, blue bars with a darker edge, and blue line are all hard-wired. When the application's theme changes, for example to a dark scheme, this chart keeps its light-theme look. It clashes with the rest of the window and can be hard to read. The trend chart should take its colours from the house colour scheme the other charts now use, and it should follow theme changes live. Its limit marks should follow too. Exported pictures should come out in the export scheme rather than whatever happens to be on screen.

Right now TrendChart sets its chart background to a light grey and its axis rect to white in the constructor. Its bars get a fixed blue brush, kBarFill. Their edge pen is built from kBarEdge in plotBars. The line's pen is built from kLine in rebuild. None of this reacts to a theme change. ChartView now holds a HouseColours pointer and exposes a virtual-style setColours that paints the background, axes, grid, marker, note and legend. It re-applies this through followTheme whenever the theme flips. MultiFieldChart already overrides setColours to add its per-field pens. TrendChart should do the same.

I'll drop the three file-level constants and the background calls. TrendChart gets a setColours override that first calls ChartView::setColours. It then sets the bar brushes from barFill and the line pen from line, and passes the scheme on to limitMarks_. The constructor ends with setColours(colours()), so the initial look comes from the same path as a theme change. That is also the path ExportColours uses when it swaps to the light scheme for a picture and back afterwards.

Pen widths need care. rebuild and plotBars compute widths from penPixels(drawing_.penWidth), and a theme change must not reset them. So the override reuses the current widthF() of each pen and only replaces the colour. barsBelow_ deliberately has Qt::NoPen. bars_ may also carry no pen, depending on how it was last drawn. So I only recolour the bars_ edge when its pen style isn't NoPen, otherwise a theme change would give it an edge it shouldn't have. rebuild and plotBars keep building their pens, but now from colours().line and colours().barEdge instead of the constants.

One ordering question needs checking. setColours is called at the end of the constructor, so limitMarks_, bars_ and line_ must all exist by then. They are created earlier in the constructor, but I should confirm limitMarks_ is constructed before that call. For tests, I want to pin down a few things. After a theme switch the bar brush, line pen colour and plot background should match the active scheme. The line's pen width should be unchanged by a switch. A bars_ with NoPen should stay penless. An export in light mode should restore the shown scheme afterwards.